MP3 files with VBR audio and a large ID3v2 tag, such as one holding an embedded cover picture, show the wrong technical data. The bit rate shown is the first frame's rate and the playing time is wrong. These files should show the real average bit rate and length from their VBR header, for every MPEG version, with or without a big tag.

Right now MP3FileInfo::read takes the average bit rate and playing time from id3lib. It consults the Xing header through readXingHeader and vbrFigures only when the file is not MPEG-1 and id3lib already reported a positive average bit rate. That gate assumed id3lib's only flaw was dividing by 144 for every version. A new failure sits outside it: behind a large tag id3lib does not find the Xing header at all. So an MPEG-1 VBR file with a cover gets the first frame's rate and a bogus length, and the fix-up never runs.

I mean to drop both conditions and always read the header myself, starting at id3v2Size. I will clamp that offset to the byte count once, before the search, so the audio-byte subtraction cannot underflow. The override should apply only when the header is present and marks the file as VBR (isVbr). CBR files keep id3lib's figures, because that header flag may not describe VBR audio. A test should tag a short LAME -V 4 file with a 20000-byte picture, then check that it reads as VBR, is 10 seconds long, reports a rate below 128, and keeps its title.